When a main-window handler throws, for example when a search fails with "List index out of bounds (3)", the exception escapes the Qt slot. The user sees no explanation, and the application may abort. Every event handler that reacts to a user action (the search button, the tree and class combo boxes, the list clicks, the container edit, the popup Save) should show the error text to the user in an error message box and keep the window usable.

Today each signal in TMainForm::CreateComponents connects directly to a member slot such as BitBtnSearchClick or ChangeTree. Nothing catches a std::exception thrown inside those slots, so it travels into Qt's event loop. I will route each of these connections through one member that calls the handler, catches std::exception and passes what() to util::ShowMessageBox with MessageBoxKind::Error. Putting a try/catch inside every handler would repeat the same code and would miss handlers added later, so one wrapper used from a lambda in each connect is simpler. Work the handler finished before the throw stays in place; I will not roll it back.

The test needs to show that a click really goes through the wrapper. In the selector page I will swap in a search run through SetSearchRun. That run counts its calls, sets the status text and then throws. After a real mouse click on BitBtnSearch I expect exactly one run and the status "running" still in place. I also expect exactly one recorded dialog, of the error kind, whose text matches the exception message. For this the test file needs <stdexcept> and <QPushButton>.